The out-of-range check on a BDD variable index, with its error message, is copied into both variable() and negated_variable() of BddManager. Any other place that needs the same check would copy it a third time. The copies can drift apart. Validating a variable index should live in one place, like the existing node checks. Callers must keep the same message and behaviour.

Today variable() and negated_variable() each compare v against variable_count_ and call fail with the same long text, "BDD variable N out of range: the manager has M variables". BddManager already has private const helpers for nodes, check_node and check_nonterminal, which build and raise their own failures. Variable indices have no helper like that. So I add a private const check_variable(std::uint32_t) next to them, declared in the header beside check_node, and both constructors call it before make_node. Making the two copies share a local lambda or macro would still keep the logic out of the pattern the class already uses, so a member fits better.

The bound stays exactly v >= variable_count_, so index variable_count_ - 1 is accepted and variable_count_ is rejected. I mark the branch [[unlikely]] to match the other checks. A test should check that both functions fail on v == variable_count_ with the unchanged message and still succeed on the last valid index.